The care module handles bands, due and late reminders, visits and appointments, but it has no way to record customer complaints against a settled repair order. Staff need to pick a settled order by plate, file a complaint with its text, list complaints by number, plate, customer and date range (optionally only the unprocessed ones), and record how each complaint was resolved. A complaint may be processed only once, so that a second workstation or a stale list cannot overwrite a resolution already recorded.

The care code builds saved-query calls for the other care screens and has a test for each. Complaints need the same treatment. The listing and the order picker map onto the saved queries wx_khts;1 and wx_tsclcx;1 through SavedQueries::positional, the same way the existing queries are built. Filing a complaint draws a "TS" number with DocumentNumbers::draw inside a WriteTransaction, so the number and the insert into userts commit together. The userts row copies the picked order's fields (cpcode, wx_no, model, customer contact, dates, sjjine), with tsbj set to 1 to mark it unprocessed.

The form fills the plate only through the order picker, so I validate on the picked order itself. If cpcode, wx_no or the complaint text is missing, the call returns "请选择车辆并输入投诉内容。" with no write. For processing, I put the guard in the UPDATE itself with "AND tsbj = 1" and treat anything other than exactly one changed row as "处理失败。". A read-then-write check could race between two workstations. The single guarded update cannot. An empty resolution returns "请输入处理方案。" before any write.

The test should pin these behaviours down. Orders for plate A1 yield W1. Submitting with no picked order is refused with the message. Two valid submissions both succeed, and the number starts with "TS". The date-filtered list shows two rows. An empty tscl is refused. The first processing succeeds. A second one from another connection fails, and the stored tscl is still the first value, "免费返修". Finally, the unprocessed-only filter leaves one row.